Opening a project and adding a folder to a new project each build and run their own folder picker with the same settings and the same check of the chosen path. The two copies can drift apart. They should share one routine so both commands behave the same way.

Today FileOpenExecute builds a TBrowse4Folder with the project-folder title and FOutputDir as its start point. It hides the new-folder button, runs the picker, and returns if the choice is empty or not an existing directory. Otherwise it stores the path with a trailing delimiter. The non-wizard branch of FileNewExecute repeats the same steps with SSelectAddFolder and FInputDir. I want one private member, PickFolder, that takes the title and the initial directory. It returns the path with the trailing delimiter, or an empty string on cancel or an invalid choice.

Returning an empty string keeps each caller to one early return, and it keeps the assignment to FOutputDir or FInputDir at the call site. A callback or an out-parameter would be heavier for no gain. The header needs the declaration. Tests should pin down that cancelling leaves both directories unchanged and that a valid pick always ends with the delimiter.